When the outbox file cannot be written (a full disk, or the file deleted or replaced), new readings wait in memory inside the outbox writer. The storage thread only learns how many are waiting, so none of them reach the database until the outbox works again, even when the database link is fine. A long disk problem therefore stalls delivery completely. Readings that cannot be written to disk should still be sent to the database from memory, in order and after what already waits on disk. Once the outbox can be written again, whatever is still in memory should go into it.

Today, when the outbox is unusable, `OutboxWriter::write` calls `hold`. `hold` appends the statements to `m_held`, remembers a delete-pending mark in `m_heldDeletePending`, and trims the queue to `kMostHeldStatements`. It emits `heldDropped` when it trims, and then `heldChanged`. When writing fails on a file that is no longer there, the writer also reads that file's head back into `m_held`. `reopen` later writes the held statements into the new outbox and announces `outboxBack`. The statements themselves never leave the writer's thread, and `StorageWorker` keeps only a count (`m_held`). That is why nothing can be delivered during the outage.

I want the writer to stop holding anything. A new `handOver` emits `notKept` with the statements, in order, and keeps the reopen timer going. When the outbox opens again, the writer signals `writableAgain`. Ownership moves to `StorageWorker`, which already owns delivery. It keeps the memory queue with the cap and emits `heldDropped` itself. It delivers from memory after the disk backlog. On `outboxWritable` it appends the remainder to the outbox and emits `outboxBack`. Rescuing a deleted file also moves there, because the worker reads the outbox through its own connection. When the file is gone, it takes the whole content (`head(count)`) and puts it ahead of memory, so order holds. I could have kept the queue in the writer and added a delivery path from it, but that splits delivery across two threads.

`keep` now compares the pending mark against `m_deleteMarked` alone. What happens to a pending mark that arrives while the outbox is unusable, since `handOver` drops it, still needs a look. `disconnectNow` counts waiting statements from the worker's own memory queue instead of `m_held`. Tests should cover several cases. Statements should reach the database while the outbox fails. The order should be disk first, then memory, and it should hold after a deleted file is rescued. Memory should be written into the outbox on recovery, with `outboxBack` reporting the count. The cap should emit `heldDropped`.